When the wave export dialog is asked to write the audio alone into a folder given as a relative path, it should refuse: show message 57353, keep the dialog open so the user can fix the folder, and create nothing on disk under that relative name.

The existing test, WaveExportHoldsTheDecodedArchive, covers the export path and a second run that ends with message 57370. Nothing pins down what happens when dialog.folder is not absolute. A relative folder would probably resolve against whatever the process's current directory happens to be, so a file could land somewhere the user never chose. The export code itself still needs a look to confirm it checks for this before writing. The wanted rule is that the choice is reported to the user and the dialog is not dismissed.

I am extending the same test rather than adding a new fixture, so it reuses the already-decoded archive and the message presenter. In the script, I uncheck control 1053 and check 1052, which selects audio only. Then I click OK (1), assert the dialog is still visible, and click Cancel (2) so Run returns. The test should check three things: the script ran to completion, exactly message 57353 was shown, and no "relative" entry exists afterward. The existence check uses the error_code overload so it cannot throw.